The network time-sync window is an empty shell. It opens with its title and moves to the corner, but it cannot set the clock. Users need it to fetch the time from the Daytime servers and set the system clock. They should be able to choose one of three modes: "开机启动并每小时校时" (at start-up and every hour), "开机启动自动校时" (once at start-up), or "手动校时" (manual). The chosen mode should be remembered in the settings. The window should show the local time, the status and any refusal to change the clock. Automatic attempts must run even when the window is never shown.

Today frmSync only gives the Form its caption, and OnLoad does nothing but Move(0, 0). There are no controls, no socket and no timer, so no sync happens in any mode. The stored SyncMode is never read or written here either.

I'll let the form drive everything from its own timer, because the form is loaded at every start whether it is shown or not. Each tick either advances the wait for the current attempt or, once it reaches four ticks, starts the next attempt with the next row of the server table. That way a failed or silent server just times out, and OnFailed can stay empty. When no attempt is pending, hourly mode counts ticks and starts again after 3600. I make the form a private TcpClient::Listener rather than adding a separate connection object. Replies may arrive in pieces, so I gather the bytes until the server closes. The form also needs the settings store, the socket, a clock setter and a read-only clock, so its constructor changes, and whoever builds it probably needs a look. OnLoad fills the hidden server and GMT lists and selects +8. It also resets the counters, with WaitTicks at 4 so the first tick starts an attempt.

On load, selecting option 1 or 2 runs its click handler, which stores the mode and saves. Mode 3 sets up the idle "更新系统时间" state without saving. Out-of-range values such as 0, 4 or -1 keep the built-in manual selection but leave the stored value alone. Both the destructor and OnUnload close the socket so nothing calls back into a window that is gone.

Tests need a fake TCP client that records Connect attempts and closes and lets the test push data, a server close or a failure to the current connection only. For load, the test should pin down these things for each mode and for bad values:
- which option is selected and whether the settings get saved
- the button caption, its enabled state and the status label
- the counters at 0, 0, 4, with the timer enabled
- the local-time label
- that no connection is attempted before the first tick